Many Data and Measurement commands still answer "in the next version" even though their windows now exist. This covers parameter entry, additions, the parameter and point tables, method, method list, comments, the six В/А measurement runs (Ctrl+F1…F6), Stop, forced cleaning and averaging. A user cannot make and measure a protocol from the menus: the commands are listed but refuse to act. These commands should run their windows and drive measurement. Choice of element and method, and method development, stay unfinished and should keep saying so.

The command table is built in buildTable. Each entry carries an id, an index, a menu path, a caption, a shortcut, an availability rule and a final boolean. Going by which commands already have it set to true, such as Editor, Report and the reper commands, that flag probably tells the shell whether the command is implemented. When it is false, the shell probably shows the "следующей версии" box instead of doing anything. The windows test relies on that behaviour. Right now Parameters, Additions, ParameterTable, PointTable, Method, MethodList and Comments are all false, and so are the six MeasureKind runs, Stop, ForcedCleaning and Averaging.

This work adds the data dialogs, the document measurement code and the measurement panel. It also adds a shared training-cell helper for the simulator, so measurement can now really run against a simulated analyser. The commands that use these pieces only need their flag set to true so the shell dispatches them. Their shortcuts, captions and availability rules stay the same: MeasurementRun for the run, stop, forced cleaning and averaging commands, ModeGroup for MethodList, Always for the rest.

I could drop the flag, or mark every command as done. That would be wrong, because ChooseElement and Develop still have no implementation and must keep announcing that. So I flip the flag only entry by entry. The MeasureKind entries come from the loop over k = 1..6, so changing the literal in that push_back covers all six runs at once. Repers and MoveRepers carry an extra trailing field, and I leave them as they are.

Other code has to change along with this. The windows test currently uses Comments as its example of an unimplemented command. Once Comments is real that example no longer holds, so it should use ChooseElement, which stays false. Stop now does real work in measurement mode, and entering that mode now opens the port. The test therefore has to point KETRA_COM2 at a switched-off simulator ("sim:present=no") so it never touches a real device. It should then expect the port box to read "com 2" while in the mode and "N/A" after leaving it. I still need to check that each dispatch target exists in the shell for every newly enabled command, so none of them falls through to nothing.

Tests should pin down several things. ChooseElement still produces the next-version box. The measurement test is new and drives the simulator through KETRA_COM2 "sim:speed=200,seed=3". It should cover start choice 1 producing a no-name protocol from the chosen method, and it should check that running kinds stores curves, that Stop halts the run, and that averaging combines cycles. It should also check that the additions table validates its cells. Checking the message and question numbers at each step is how to catch a command that quietly falls back to the placeholder.